At the end of threat evaluation, copying the two sides' lost and even threat sets into the eval state takes four separate 16-bit stores on a hot path. This copy-out should be cheaper while leaving the stored values exactly as they are now.

Right now the function writes E.lost_set[0], E.even_set[0], E.lost_set[1] and E.even_set[1] one at a time from threat_summary[0] and threat_summary[1]. In each PieceThreatSummary, lost and even sit next to each other, so one 32-bit load takes both. In EvalState the two lost sets are followed directly by the two even sets. That target layout is simply the two summaries' words interleaved. So I memcpy each summary's pair into a uint32_t, move both into SSE registers, and one _mm_unpacklo_epi16 yields lost0, lost1, even0, even1. A single _mm_storel_epi64 then writes all four. I use memcpy rather than a pointer cast to avoid aliasing trouble.

Everything depends on layout, so static_asserts check that even is 2 bytes after lost and even_set is 4 bytes after lost_set. The code needs <cstring>, <cstddef> and SSE2 intrinsics available, which still needs a look. A test should confirm all four fields match the scalar assignment on varied positions.